The player can already go from one recording of a trip straight on to the next. That setting does not appear anywhere near the trip bar, so people watching a trip cannot see whether it is on or change it there. The bar should carry a "Play trips continuously" check box that always reflects the player's own setting, which is kept across runs. Toggling the box should change that setting.

Today wireTrips connects the player's name and trip signals to the trip panel and routes the bar's seekRequested to playTripAt, but nothing ties the bar to the continuous-play setting. CPlayerMenuDlg holds that setting with continuous() and setContinuous(), and the player persists it across runs. So I won't give the bar a second copy. The bar only owns the widget, and wireTrips seeds it from m_player->continuous() and connects its toggled signal straight to setContinuous. That way there is one source of truth. The box sits at the right end of the bar, laid out in resizeEvent. The text area stops before it, which is probably why the bar's text room needs to grow.

While in showTrip I also notice it dereferences *playing whenever trip is set. A trip can arrive with no recording playing, so I'll guard on both. The viewer test should check that the box is visible, lies past stripRect().right(), starts matching player->continuous(), and flips it on a click. Afterwards it should restore the old value, since the setting persists. The bar test's "past the end" click must land just right of the strip rather than on the box.